When a macro runs on the fire page, the button panel is hidden and the operator sees only a "running" label, the current step number and the stop button. Nothing shows which calls are still ahead, which have already gone out, or how long until the next channel fires. During a show this is the information the operator needs to decide whether to let the run continue or to stop it. The page should show a live view of the running macro in the panel's place. The view should follow the real run, including steps that run late, and clear when the run ends or is aborted.

MacroConsole drives a macro run. `start` logs, resets the clock, asks `m_runner.start` for the first due time and passes it to `scheduleTick`. `scheduleTick` clamps the remaining time to between zero and one hour and starts the precise timer. `firemode_macro_timerTimer` then acts on what the runner returns. On End it stops the timer and hides the running state. On Call it updates the number label and leaves the next step to be timed from the call's last copy in `frameDone`. For other actions it schedules the next tick itself. `stop` aborts. The page only has the running labels, so a richer view has nothing to read from. The real timing lives only inside the console and its `m_runner`.

The page now provides a `MacroRunView` through `runView()`. I want the console to report the run to that view as it happens. I don't want the view polling the runner or recomputing the schedule, because only the console knows the actual deadlines. Those deadlines can slip: a call's successor waits for `frameDone`, however long queued frames held it up. So I'll give the console four signals: `runStarted` (with the macro number and the `Macro` from `m_doc.program().macros`), `stepRan` (0-based), `nextStepDue`, and `runEnded`. I'll connect them to the view in the constructor. `nextStepDue` carries the clamped milliseconds-from-now that `scheduleTick` computes, not the absolute due time, because the listener has no access to the console's run clock. A monitor can add the plan's own gaps on top of that real deadline.

Ordering matters. The view lives in the same thread, so these are direct connections and the slots run synchronously. Each emit but `runStarted` therefore goes after the step's real work: after the timer is started, after the call is sent and logged. That way a slow repaint never delays a frame. In `start` I keep the runner call first so its due time exists. Then `runStarted` goes out before `scheduleTick`, so the view has the macro before the first `nextStepDue` reaches it. The step reported is `step - 1`, because `step` is 1-based here. In the non-Call path, a call that failed and turned fire mode off returns early without `stepRan`. In that case the run is probably torn down through `stop`.

In `stop` I capture whether the runner was running before calling `m_runner.stop`, and emit `runEnded` only then. An idle stop, such as when fire mode is switched off, should not tell the view that a run ended. End inside the timer slot emits `runEnded` on its own, since that path doesn't go through `stop`.

The view's own timing logic belongs in a small testable class. The test should pin down that the time to the next call is the real next-step deadline plus the plan's remaining gaps. It should check that a late step pushes the call back, that skipped steps are passed over, that the time counts to the end once no call remains, and that the list of called channels is right. For the page, fire-mode tests should still pass with the panel replaced by the run view.